When an exchange run fails records, the report gives only a count, so nobody can tell which records failed or why. The log and the closing box should name the failed records with their reasons, capped so a bad run stays readable.

Right now the run header tracks Updated, Created, Skipped and Failed as bare integers. Callers bump Failed directly, for example `++run_.Failed` after a post fails, and LogText and BoxText print only the counts. The reason for each failure reaches only DebugTrace. To report more, the run object has to know what failed, not just how many. So I'm adding a Fail(record, why) member that increments Failed and stores a "record: why" line. When the record name is empty, it stores just the reason. Only the first kNamedFailures lines are kept, which is 25. failureText adds an "... and N more" line whenever Failed is larger than the stored list and the list is not empty. That check covers callers that may still increment Failed directly.

The callers have to change too. The Access post path and the ACT! 6 per-record path should call Fail with a record name, such as the ACT key or ImportRowName. Tests should pin three things. A failure with no name lists only its reason. There is no "Not written" section when nothing failed. A run with 26 failures lists 25 of them plus "... and 1 more".